Several source files give their file-local helpers the same generic names, such as a window-deleting helper, an orphaning helper, a test probe class and a note-button constant. When these files are compiled together in one translation unit, the names probably collide. Each file's helpers need distinct names so such a build works, with no change in behaviour.

In this file an anonymous-namespace helper, DeleteWindow, detaches a window from its parent with OrphanChild and then deletes it. It has two callers: the failure path in GTravelSelection::PostChildrenInit, which drops a bad location, and RemoveLocation. An anonymous namespace only keeps a name unique within its own translation unit. If the build merges sources (probably a unity-style build), the generic names in the other files (Orphan, Probe, kNoteButton) become redefinitions, and DeleteWindow is generic enough to clash with something else.

I could move one shared detach helper into a common header, since the Orphan bodies are identical. But this helper also deletes the window, and a shared helper would mean a new header dependency and a decision about where ownership lives. Giving each helper a file-specific name, such as DeleteSelectionWindow here, is the smallest change and keeps behaviour the same. Both call sites must be renamed too. The check is that the combined build compiles cleanly, and the existing tests, including the renamed WindowProbe tests, should still pass unchanged.